The table-driven test for entries that leave the folder declares its own one-off anonymous struct just to hold a name and an expected flag. Other table tests in the suite are being moved to a shared style. This one should match them without changing what it checks.

Right now EntriesThatLeaveTheFolder builds an array of an unnamed struct with a const char* name and a bool escapes. It then loops with c.name and c.escapes to compare EscapesFolder against the expected result. The cases stay as they are. Only the row type and the loop are at stake. The sibling tests are switching to std::pair or std::tuple rows unpacked with structured bindings, so I'll do the same here. With just two fields, a const std::pair<const char*, bool> array fits. Because there are only two fields, the bindings name and escapes document the columns themselves, and I don't need the trailing column comment that the tuple tables carry.

The brace-initialized rows convert to pairs unchanged. The loop becomes "for (const auto& [name, escapes] : cases)", and the failure message still streams name. It needs a quick look that std::pair is reachable through the existing includes, which is probably the case via gtest. No new cases are needed. The same nine inputs, from "bin/game.exe" through "a/..", keep pinning the behaviour.